When a file manager uses our desktop thumbnailer entry, quillo-render refuses to draw the thumbnail. The file manager hands over an output path that it names itself, usually an empty temporary file with no ".png" ending, and `--render` rejects any name that does not end in ".png". Thumbnails should be written to such paths, and the ".png" check should still stop writes to anything else.

Right now the render path only accepts an output whose name, lowercased, ends in ".png" and is longer than four characters. That check exists so `--render` cannot write a picture over a file that isn't meant to hold one. A thumbnailer gets `%o` from the file manager, and those paths are temporary files named however the file manager likes, so the check turns valid thumbnail requests into a usage error. I don't want to drop the check, and I don't want a special flag that the desktop entry has to pass. What I'll do is also accept an output that already exists as an empty regular file, stat'd first. Nothing can be lost by overwriting it. Directories, symlinks to non-regular targets, and files that already have content still need the ".png" name, and a path that doesn't exist yet still has to end in ".png". I'll rename the helper to describe the new rule and keep the same error message.

The command-line test already runs the Exec line from the installed thumbnailer file. I'll change it so it first creates an empty file with an unusual dotted name, with no ".png" extension, and passes that as `%o`. The test should check that the exit status is 0 and that the PNG header reports 48 by 48.